The UI tests read the screen in two unrelated ways. One test file shells out to ImageMagick's `import -window root` and decodes the PNG it writes. The X11 parent-window helper for the CLAP tests copies pixels itself with XGetImage and XGetPixel. The two paths can disagree on colour handling and failure behaviour, and the first depends on an external program being installed. I want one shared way to capture the screen, or an area of a window, that every UI test uses. Then pixel comparisons behave the same everywhere, and the tests rely on fewer outside tools.

Right now `screenNow()` in this test file starts a `juce::ChildProcess` running `import -window root png:-`. It reads stdout in 64 KiB chunks, waits up to 20000 ms, and decodes the PNG only if the exit code is 0. Otherwise it returns an empty image. Callers then crop with `getClippedImage (editor->getScreenBounds())`, both in the settling loop that compares consecutive frames and in `editorImage()`. Separately, `X11ParentWindow::capture()` does its own `XGetImage` and turns each `XGetPixel` value into RGB by shifting. That is two code paths with different dependencies and different ways of failing.

I'll put both behind a shared `ScreenCapture.h` in the test support folder. It offers `testsupport::captureScreen()`, with an overload that takes a screen rectangle, and `captureWindowArea (display, window, size)`. The helper probably reads the root window directly through Xlib, though I still need to confirm that in its implementation. This file then drops `screenNow()` entirely. `grabScreen` calls `captureScreen()` and still saves the PNG into the working directory. The frame-settling loop and `editorImage()` pass the editor's screen bounds straight in. `X11ParentWindow::capture()` keeps its `sync()` and hands its display, window, width and height to the window-area variant. That lets it drop the `Xutil.h` and `<memory>` includes. I prefer this to keeping `import` as the screen path, because that would leave the external tool dependency and two pixel conversions in place.

Edge cases: a failed capture must still come back as an invalid image. The settling loop relies on `previous.isValid()`, and `grabScreen` only writes when `screen.isValid()`. A rectangle that reaches past the screen edge should be clipped the way `getClippedImage` would have clipped it. The cropped capture must also match the old full-grab-then-clip result, so `paintedShare` and `samePixels` comparisons don't start disagreeing. A test should check that an area capture equals a clipped full capture, and that a known solid colour is read back exactly.